The demo maps that make-demo-game generates let the player walk onto walls and water. Wherever a drawing cell has ground but no object, the upper layers hold a chip that seems to settle passability on its own, so the ground underneath never gets checked. Empty upper cells should defer to the ground, so that walls and water in the demo game block movement as the drawing intends.

MapOfDrawing fills every layer with kChipEmpty. It then writes each tile's ground into layer 0 and its object, which is often kChipEmpty, into layer 1. Layer 2 keeps the fill. The movement code decodes a stored value with TileIdOfValue: anything below kEmptyMapCell becomes v + 32, so kChipEmpty is read as an ordinary tile id. Its attributes probably decide passability for the cell before the ground is looked at. The runtime treats "nothing here" as the dedicated value kEmptyMapCell, so the tool should store that wherever an upper cell is meant to be empty.

I'll change the layer fill to kEmptyMapCell, which also covers layer 2. In layer 1 I'll map a tile whose object is kChipEmpty to kEmptyMapCell and write real objects through as they are. Layer 0 is written for every cell, so its fill doesn't matter. I'd rather do this in the tool than special-case kChipEmpty in the collision code, which would blur the chip/empty distinction the format already has. The function's comment should say why. The demo data then needs regenerating, and I should check whether other generators or loaders put kChipEmpty in upper layers too. A test should build a map from a small drawing and confirm two things: a wall or water cell with no object still blocks a step onto it, and plain floor stays walkable.